The fault matrix suite takes too long to run, mostly on the shipped images. The unplug, silent-chip, nack and shipped-block rows sweep nearly every place, and many rows are whole updates. I want the suite cut down to a size that runs comfortably on every build, without losing the places that matter: the link's set-up, the first register accesses, the block edges and the end of the update, plus the next update that must rewrite all seven blocks. The comments should say which places are sampled, and the source should be reflowed to the project's line width.

Today most rows cover far more than they need to. SilentChipFromAnyPlace runs a row at every distinct place of the compact update, using DistinctPlaces over the whole call range with kPlaceWindow. EveryBridgeFaultOfTheCompactUpdate sweeps nack over every engine byte up to nEngineBytes. UnplugAcrossTheShippedUpdate samples the shipped image's later blocks with a stride of 72001 and the end with half of the calls past the last block's end. It also runs four recovering rows, each a second full update: in the link's set-up, early in the first block, in a middle block and in the last one. BridgeFaultsInTheFirstAndLastShippedBlocks lists about fifteen shipped-image faults. On the shipped images each of these is an expensive row.

The savings should come where rows repeat themselves. For the silent chip, every place of the link's set-up still matters, because that is where the answer-waiting logic varies. I keep every place up to nCallsAfterLinkSetUp + 8, then every fourth distinct place, and always the last one. For nack, the bytes of a page's data behave alike, so I keep every byte of the first register accesses and then step by nine. The first sweep runs from 1 with end 40 and the next starts at 41. Going by the nEngineBytes + 1 bound used elsewhere, the end looks half-open, so I should check SweepRows to see exactly which bytes that covers.

For unplug on the shipped images, I raise the stride across the later blocks from 72001 to 144001. I take the end range in a single step of nCalls minus the last block-end, which leaves two rows at the end instead of three. Of the recovering rows I keep the two that prove the point, early in the first block and in the last block. After either one the next update must rewrite all seven blocks. The set-up and middle-block cases add cost without a different outcome, and the comment should say this.

I could scale a global knob such as kPlaceWindow instead. But that would thin the link's set-up along with the bulk, which is the opposite of what I want. Explicit selection per test keeps the dense places dense.

The shipped-block test becomes BridgeFaultsInTheShippedBlocks. It keeps one fault per kind that lands somewhere useful: bad-checksum=3, erase-stuck=2, page-stuck=256 and 257 across the first block's edge, page-not-ready at the last page, and silent=140000. It also keeps the recovering bad-checksum at nChecksumRuns, because a failed verification of the last block must make the next update rewrite all seven. The locals nLastBlockRuns, nPages and nBytes lose their uses and go. I should check whether anything else refers to the old test name, such as a filter or a CI list.

The rest is reflow to the wider line limit, in this file and in the matrix runner and the image set comments. The wrapped printf, the Append calls and the fault string lists become fewer, longer lines, and the indentation of the commented input5, stale and pre-echo entries is fixed. These edits change no behaviour. For testing, the suite itself is the test. The rows that remain must still pass, with no false successes or hangs in the totals. The "[ MATRIX ]" summary should show the smaller row count, and the PlaceRows parts of UnplugEveryCall should still cover every distinct place of the compact update.